Our report templates (the PD_0266, PD_0266G and RM_0031–RM_0033 pages) repeat the same header, date line and footer in every file. Changing the letterhead means editing each copy and hoping none is missed. I want a template to pull in a shared piece with `{{> nome}}`, taken from the same folder as the template. Included pieces should be able to include others. A bad name, a missing piece or a piece that ends up including itself must stop the report with a clear message naming the piece, not print something half-built. Grouping hints and the `<title>` must still work when they sit inside a shared piece.

Today `relatorios::carregaModelo` reads one HTML file and returns its text. `renderiza` then works on that string, and so does `modeloPaisagem`. In `preparaModelo`, a local `<title>` regular expression picks the footer title from the same text. Anything a template needs, such as the `<!-- agrupar ... -->` comment, the title or the section markup, has to be written out in full in that single file. That is why the delivered templates duplicate their headers and footers.

I want the expansion to happen inside `carregaModelo`, before anything else sees the text. Then `renderiza`, the grouping comment scan, the landscape check and the title lookup all work on the fully assembled template with no change of their own. A grouping request written in a footer fragment takes effect, and a `<title>` in the main file still feeds `TituloRelatorio`. Expanding partials inside `renderiza` would be the other route the code suggests. It would leave the pre-render scans blind to fragment content. I am also moving the title extraction out of `preparaModelo` into a helper in the report module. The rule for a usable title then lives next to the rest of the template handling, and `preparaModelo` only falls back to `r.nome` when that helper returns an empty title.

Fragments resolve as `<nome>.html` in the directory of the template being loaded. The name must be a bare file stem. Anything with `/`, `\` or `..`, or a name that is empty after trimming, is rejected with "Nome de fragmento de relatório inválido" and the name quoted. That keeps a fragment within the templates' own folder. Whitespace around the name is trimmed, so `{{>parte_data}}` and `{{>  parte_rodape  }}` both work. A missing file reports the fragment name and the full path it looked for. I track the chain of names being expanded, starting with the template's own name. If a name comes back, the message is "Fragmento de relatório incluído em si mesmo" followed by the chain joined with " > ". That covers a fragment naming itself, a template naming itself, and longer loops like a → b → a.

Line endings need care. Fragments usually end with a newline, and the include tag usually sits on its own line. Pasting the fragment verbatim would double up blank lines. So I drop one trailing line ending, `\n` or `\r\n`, from each fragment before inserting it, and nothing more. A fragment whose body itself ends in a newline inside the markup keeps the rest.

Once the engine supports this, the delivered templates in `orvane/resources/Relatorios` should move their shared blocks into fragments. Each of them must still load cleanly.

The test should write a small set of files into a temporary directory. It pins the exact expanded text, including nested inclusion, `\r\n` handling, spacing inside the tag and a grouping comment that only appears in a fragment. It then renders with `vendasDoMes()` to confirm the grouping applies and the title fills the heading, masking the print timestamp. A table of bad templates should check each error message verbatim: a path-like name, an absolute path, a backslash, a blank name, a missing fragment, an indirect cycle, a fragment including itself and the template including itself. A second test should load each delivered template from the source tree via `apoio::fonte`. It checks that no `{{>` survives and that `</body>` is present, so a fragment dropped from the resources is caught.